The parser's "or" and "and" levels are two near-identical loops that differ only in the keyword, the node kind and the next-lower rule. Any fix to one has to be copied into the other by hand. I want one shared implementation, with precedence and behaviour left exactly as they are.

Right now expression parses conjunctions separated by "or", and conjunction parses factors separated by "and". Each level reads a left operand and loops while isWord matches its keyword. Inside the loop it calls advance, parses the right operand, returns nullptr if that fails, and folds the pair with combine. That folding makes both operators left-associative. The two bodies are copies of each other, so I am folding them into one helper. It takes the depth, the keyword, the Node::Kind and a pointer-to-member for the operand rule. Expression and conjunction then shrink to one-liners that pass their parameters.

A member-function pointer fits the existing signatures with no extra machinery, and a lambda or template would add nothing here. A short comment should say that "or" binds looser than "and". The edge cases have to stay the same: a failed left operand passes through, and a failed right operand returns nullptr. Tests should pin down "a or b and c" grouping as a or (b and c), left association of repeated keywords, and nullptr on a trailing keyword. If parse tests already exist, they probably cover most of this.